The document benchmarks (ticket PDF and 500-label letter sheet) no longer build. The document readers now take an open connection rather than the shared database state. The benchmarks should go on measuring how long it takes to gather a sale's ticket data and a label sheet's data, calling the readers the way the application now does.

Today BM_TicketPdf and BM_LetterSheet500Labels hand `*store.db` straight to get_sale_ticket_bundle and get_label_print_bundle. Those readers now expect a connection, as the test helper's StoreDocumentSource shows by passing `store_().conn`. So each benchmark has to take the database lock and pass `lock->conn()`. If taking the lock fails, the benchmark is skipped with the lock's error, the same way a failed store setup is skipped.

The question is where to take the lock. The analytics benchmarks lock inside the loop, once per call, the way the command runner does. Here I take it once, before the timing loop, and hold it for every iteration. That keeps lock cost out of the measurement, so the numbers stay comparable to what these benchmarks measured before. It also matches the test source, which reads through a connection it keeps holding. Nothing else runs in these benchmarks, so holding the lock for the whole run should not block anything. The existing per-iteration skip on a failed bundle stays as it is.